The hostile-input tests leave gaps and trip over some builds. Refused system calls are checked in a separate test that never looks at peak memory. Nothing checks a server held to a handful of threads, a file that shrinks while it is being served, or whether a client that never reads gets the right bytes first. The coverage build writes its counts at exit, so confinement must leave it free to write files, and the confinement test cannot hold there. I want these cases covered and each build to run only the checks that make sense for it.

Today `TEST(Hostile, Inputs)` runs a table of hostile inputs and checks each one's answers and its peak memory. `RefusedCalls` is a separate test. It sends four requests under strace with one call refused at its first, second or third use. It skips when sanitized or when strace is missing, and it never checks memory. I want refused calls to be rows in the same table, so they get the same peak check against `small_bound`. Each row's name has to be the inject string, built at run time, so `hostile::name` becomes a `std::string` and the printf uses `c_str()`. I also want to send these rows through the Inputs site: `/secret` as a directory with credentials, then `/secret.txt` with and without them, expecting `refused()` last.

The gate changes from "not sanitized" to "the server is statically linked". It comes from a new `STDHTTPD_STATIC_SERVER` macro, next to the existing sanitizer macros. My guess is that a dynamically linked server spends its first openat, mmap and read calls in the loader. Then `when=1` would hit startup, not a request's path, and a failure there proves nothing. Keying on static linking says what the check needs. The strace probe stays.

The four descriptor-mix rows become one loop over 0, 4, 8 and 10 inherited descriptors. It keeps the case with none inherited and names each row from its count. I also want a row with at most four threads. The harness runs the server as its own user so that `RLIMIT_NPROC` counts only its processes. Because of that it needs root, and it needs a site that others can read and enter. So `open_site` gets others' read and exec bits added. With 300 requests for `/a.bin`, every one must still come back as `ok("a")`: a refused thread has to wait, not fail.

`GrowingFile` becomes `ChangingFile` and runs twice. The growing case keeps its 20000 steps of 1 MiB. The shrinking case cuts the file to 1 MiB once. The check that the writer did not give up only applies when the file grows. The body must be at least `start.size()` when growing, or 1 MiB when shrinking. It must match the start up to the shorter of the two, with zeros beyond. So a file cut short is served as far as it goes, never as missing.

For the client that never reads, the old test expected nothing and skipped reading. Now it reads once the server has ended and compares the first 4096 bytes of `ok` with a 2 MiB body of 't'. A `reads_at_end` flag separates this client from the ones that read all along.

`Confined` skips under `STDHTTPD_COVERAGE`, since `confine()` will leave out `restrict_filesystem` there so the counts can be written. I also make the result collection robust. The parent reads whatever the child wrote, pads it to the row count with '?', and compares row by row. A child that dies early then shows as wrong rows, not reads that fail to line up. The lambdas get shorter. `readable` now counts a successful open, and `created` also requires the unlink to succeed. The run options need a `threads` field, and `start_server` needs a uid of 65533 whenever a thread limit is set.